The project has several ways to say "this call may fail and we carry on anyway": some places call IgnoreFailure, some cast the result to void, and the announcement code keeps its own no-op helper in one header. A Status's success is also read straight off a public field. I want one shared, clearly named way to continue past a failure, used everywhere, and success read through the Status interface instead of a raw field. Every place that drops a result should then say so in the same words, so a dropped result is easy to find.

Right now the bridge tests read success as the field `Status::ok`, in the listening fixture, in the exchange test, in the no-node checks, and in the loop that fills the output pipe until SendChatText stops accepting text. The fixture's disconnect handler drops the result of `Transmit(false)` through IgnoreFailure. Elsewhere AudioEngine's destructor, WavCapture's destructor and BridgeNode::Core::HandleNext also use IgnoreFailure. QuietReleaseObject casts `inner_->Transmit(false)` to void. Meanwhile a header next to the Form14 declarations defines an inline ContinuePastFailure that does nothing, for the announcement path. That makes three spellings for the same intent.

I'm settling on ContinuePastFailure as the one name, because it says what happens next (the next step runs regardless), where IgnoreFailure only says what happens to the error. The copy in the Form14 header has to go, since a second inline definition beside a shared one would clash or confuse. The shared one probably belongs with Status itself, so every user gets it without pulling in that header. I'm making `ok` a member function, which lets Status keep its state private. Every reader of `.ok` then has to become `.ok()`. The compiler will reject any I miss, so the conversion is checked for me. The void casts in QuietReleaseObject go too: a cast is silent, and a named call can be searched for. If Status later becomes nodiscard, the named call stays the only sanctioned way to drop one.

There are edge cases. The destructors drop results on purpose, because there is nobody left to tell: WavCapture's owner has already had the Finalize result. HandleNext drops a failed error reply because the connection's reader will notice the break. The disconnect handler and QuietReleaseObject's release rely on the node reporting its own failures. None of this behaviour changes; only the spelling does. The other call sites of IgnoreFailure and of the removed helper still need a look across the project, as do any remaining reads of `.ok`, and IgnoreFailure itself should probably go once nothing uses it.

For tests, the existing bridge tests already pin down the meaningful results, and they keep doing so under the new accessor. With no node connected, `Transmit(false)` and `AuxFlag(false)` succeed, while `Transmit(true)` and `SendChatText` fail. The pipe-filling loop must stop before 1000 accepted sends, but after more than `kMaxOutgoing / 1006`. The disconnect path must still count the disconnect and run the follow-up callback even when the release fails.